The C++ unit tests for dispatch and runtime errors repeat what the script tests already check. Calls to missing members, calls with too many arguments, values out of range, and the descriptions of the common error numbers are all pinned by the expected error lines of the scripts. Each duplicated assertion is one more place to edit whenever a message or number changes, and it hides which test actually owns a behaviour. I want the unit tests cut down to what only they cover, with a note pointing to where the rest is pinned.

The suite has two layers that overlap. The script tests compare each script's output, error lines included, against an expected file. The unit tests in this file drive `Call`, `Invoke` and `RaiseError` directly. In `BadCallsRaiseTheRuntimeErrors`, a table of eight cases is run through `RaisedError`. Three of them, a missing member, a method called with two arguments where fewer fit, and the `Item` subscript out of range, are the kind of failure the error script is there to produce. The value cases, an Integer property set to 40000 or to "abc", probably appear there as well. `StandardDescriptions` lists thirteen numbers with their texts, and most of those texts are exactly what a script error line prints.

I'm not writing any new checks. I'm deciding what each layer owns. I keep only what the unit level can reach and a script can't easily reach or name. That means reading a method as a property (`Add` with `kInvokeGet`, 438), a missing required argument (449), a property let with no value (450), and `Invoke` on an unknown dispatch id (99, 438). The table goes, and the three kept checks become plain `EXPECT_EQ` lines, with a comment on "Add" saying it is a method read, since that is the point of that case. A short comment above the test names the expected file so the next reader knows where the dropped cases went. I'm not deleting the test outright: the id-based path and the "nothing stored" check have no script counterpart.

For descriptions, I keep the entries that a script would rarely hit or that mark a boundary: out of memory, division by zero, invalid property value, argument not optional, and the duplicate-key message. Invalid call, overflow, subscript, type mismatch, object not set, object required, not supported and wrong arguments go, and the comment above the test says the common ones live in the scripts' expected files.

There are smaller trims in the same spirit. In the first dispatch test, `EXPECT_EQ(c.count, 7)` right after the let by id is redundant, because the next line reads `cOuNt` back through `Call` and expects 7. In the raise test, the point is the default filling and the bare program name as source. So I fold the cast into a single source check, keep `what()`, and drop the separate number assertion. I judge the number is not what this test is about, though I'm removing a direct check of it here.

One edge needs care. `EXPECT_EQ(c.count, 0)` at the end of the bad-calls test used to prove that neither the overflowing value nor the mismatched string got stored. After the trim it only covers the failed let with no argument. The script expectations probably show the value unchanged after such errors, but I still need to check that the errors script really prints or reads the property after the overflow and type-mismatch lines. If it doesn't, that guarantee goes away quietly, and I should add a read-back to the script rather than keep the table.

Other test files get the same treatment: fixtures shared instead of repeated, and assertions already implied by later ones dropped. This file should stay consistent with that. Afterwards the remaining unit tests should still pin the read-as-method 438, the 449 and 450 argument errors, the unknown-id 438, the untouched count, the five kept descriptions, and the raise's source and text. The scripts carry the rest, and I'll confirm each dropped number and message appears in some expected file before I'm done.